The test-window test has its own private helper that reads a print-log file into lines. Other layout tests that check print logs will need the same thing. Reading a log's lines should be a shared helper next to the existing print-log expectations, so every test reads logs the same way and the copies do not drift apart.

Today the TestForm test file defines readLogLines in an anonymous namespace. It opens the path with an ifstream, collects each getline result and returns the vector. The test calls it twice: once to count drawn footer texts through drawnTexts, and once to check that every "text" line has point coordinates with two decimals. drawnTexts already lives in the shared expected-log header, next to notLoggedOnce and kNoneMissing. So the reading step belongs there too, where other tests that assert on print logs can use it.

I'll move the helper into that header as an inline function and have it take a std::filesystem::path instead of a string. The header then needs filesystem and fstream, and the test file no longer needs fstream. Behaviour should stay the same: a missing file gives an empty vector rather than an error, which the comment should state. The footer count after each click and the coordinate regex check still pin down that lines are read in full.